Unwrapping a large piece needs far more memory than it should. The full work mesh stays in memory while the solver's conformal rows are built, and it is only released just before the solve. So the mesh and the assembled matrix sit side by side at the worst moment. Large inputs can then run out of memory, or slow to a crawl, while the rows are built.

The work mesh should be freed before the rows are assembled, and the layout written back must stay exactly the same, whether surface or optimised angles are used. The stage listing should keep naming each step in cook order.

Today `solve` runs the angle optimisation first, which leaves its result in the member `myAngles`. It then configures the solver, sets the pins and opens the matrix, and `addConformalRows(work)` walks the piece's work primitives. For each one it reads the solver index ("ptN") of each corner and takes the angles either from `myAngles` or from the surface. Only after the matrix and system are closed does `beforeSolve` run. That callback computes the `uvTargets` and releases the work mesh. So the work mesh is alive for the whole of row assembly, and that is where peak memory comes from.

The row building needs very little from the mesh: three solver indices and three angles per triangle. I will gather exactly that into a small value, `PieceTriangles`, which holds two flat arrays with triangle t's corners at 3t to 3t+2. It is filled in a new "corners" step by `pieceTriangles(work)`. That step skips primitives with fewer than three vertices, as the walk does now, and returns an empty value when `myPtNOffset` is negative. `optimiseAngles` then takes the work mesh, for positions only, and overwrites `tris.angles` in place. When the angles do not converge it warns and leaves the surface angles, as it does today. `addConformalRows` takes only the triangles, so the callback, renamed `beforeRows`, can run right after `setupPins` and before the matrix opens. `setupPins` still reads the work mesh, so the callback cannot move any earlier. Once the rows are in, I reset `tris` so that its arrays are gone before the solve too.

This also lets me drop the `myAngles` member. Its alignment with the primitive walk order was implicit, and it had to be reset in `CookResources`, so that reset goes as well. I could have kept it and only moved the callback, but then the rows would still read the freed mesh. Passing a value with the angles keeps that pairing explicit.

`UvTarget` carried a primitive pointer, a vertex number and a solver index for every vertex of the piece. I will replace it with a plain `std::vector<int>`: one entry per output vertex, in the order of the output's primitives and their vertices, holding -1 outside the piece. That is smaller and does not keep pointers into the output across the solve. `writeUVs` then has to walk the output in that same order. This relies on the output's primitives not changing between `uvTargets` and the write-back, which I still need to check along the path through `unwrap`. The target vector is also bigger than strictly necessary for a small piece inside a big output, but one int per vertex is cheap.

Interruption stays in the row loop. The check fires every 0x10000 triangles and reports 10 plus 10 times the fraction of triangles done. A return from there still leaves `solve` returning false before the matrix is closed, as now. The progress now counts triangles rather than all primitives walked, so the percentages move slightly. An empty piece gives zero triangles and no rows, and the division by count is never reached, because the loop body does not run.

For tests, the stage lists must show "corners" after "output points" and before "rows" (and before "angles" when those are optimised), in both the cook-stage test and the CLI stage printout. Beyond ordering, the UVs written must match the earlier results for both angle modes. Non-convergence should still fall back to surface angles, and an interruption during rows should still produce no solve.